A replay has to keep the records it plays with in a folder of its own. Today the game can either use the current directory, a data folder alone, or installed folders. Installed folders always copy the shipped versions of the user's files into the user folder. A replay needs its user files taken exactly as they are in that folder, with nothing made from the shipped ones. When no data folder is given, the current directory should serve as the data folder.

UseInstalledFolders builds a Folders value: the data folder, the user folder (the current directory when the user folder is empty), and for each user game path a pair of its comparable form and its file name. It stores this in folders(). Then, for every user file, it calls copyShipped from the resolved data path to userFileFor. That copy is what a replay cannot have, because it would bring in files from the shipped ones instead of keeping only what the replay's own folder holds.

I'll move the Folders setup into an internal useFolders helper in an anonymous namespace that takes an fs::path for the data folder. UseInstalledFolders calls the helper and keeps its copy loop, so its behaviour stays the same. The new UseOwnUserFiles calls the helper without copying, and maps an empty dataFolder to fs::current_path. Adding a "don't copy" flag to UseInstalledFolders would also work, but it would blur that function's contract. The header comment needs to describe the new function. A test should check that UseOwnUserFiles creates no user file from a shipped one. It should also check that an existing user file resolves inside the user folder, and that an empty data folder resolves against the current directory.